The two-terminal families each draw their own silkscreen outline and polarity marks inline, so every generator repeats the same geometry. The precision wire-wound generator, for one, works out the outline ends, the gap and the dot-or-bar choice by hand. The shared two-terminal kit should draw this once for all of them: the outline's sides and ends, the polarity dot, and the polarity bar. It should put the mark on the land the polarity names, draw no mark when the polarity names neither land, and stop the outline ends short of the lands. Tests should pin this down.

Today the kit draws only the frame: the two lands, the courtyard with its cross, and the assembly polarity band. The silkscreen is left to each generator. The wire-wound generator shows what that costs. It picks a gap of 0.3 or 0.2 from R1, draws the top and bottom tracks of a centred outline, and runs the sides from the corners to half a line plus the gap short of the land rows. It then chooses a dot when the polarity is "1" or "2" and R2 exceeds SW + X + 0.39, and falls back to a bar otherwise. Every family that needs the same picture would copy this, and the copies would drift.

I'll move the picture into the kit as separate pieces, because families use different subsets. A family that draws its own ends can reuse just the sides along the axis, and a family that wants only the bar can ask for it alone. The lands go in as one small struct (centre spacing, size across the axis, size along it) with land "1" at x = 0, so the dot and bar can be placed from the lands' outer ends and not from a hand-tuned offset. The dot's radius, width and gap come from the pin-1 marker helper. That stops the kit from carrying its own 0.3/0.2 rule.

The edge cases matter most. A polarity other than "1" or "2", including empty, must draw no dot and no bar. If either outline size is 0.001 or less, there is no outline, and the small dot sits above the marked land, flush with its outer end. If the ends would leave no length, they are not drawn, and the dot goes above whichever is higher, the lands or the outline's top. When the outline is narrower than the lands, the dot beside it must still come no further in than the land's outer end. Otherwise it would land on the body rather than on the pin.

The wire-wound generator should then call into the kit. It keeps only the outline ends and dot rule that are its own, since its land rows differ, and its remaining pieces probably still need a careful look so its output stays the same.

For tests I'll start a real host client on a scratch folder, set it as the host client, draw into a fresh library component, and inspect the arcs and tracks before destroying the component. The fixture uses lands 2.0 apart, 1.0 across and 0.8 along, centred on y = -0.5, with a 0.12 line. One test loops over polarities "1", "2", "", and "3". It checks one arc and one track for the marked cases and none for the others. With no outline, the dot sits at x = -0.3 or 2.3 and y = 0.3, and the bar at x = -0.66 or 2.66 runs from -0.06 to -0.94. Those numbers rest on the small dot dimensions the kit always uses without an outline (gap 0.2, radius plus half width 0.1), which I should confirm.

The second test sets R1ref 1.2 and R2ref 2.0 around x = 1.0. It expects six tracks in order: the top and bottom sides from 0.4 to 1.6 at y = 0.5 and -1.5, then the four ends stopping at 0.26 and -1.26. Those are the lands' long edges at 0 and -1 plus the gap and half a line. It also expects one dot at 2.3, 0.3, pulled out to the land's outer end rather than 1.96 beside the outline.